The tool can look up a name and print its reply or record, but it keeps no memory between runs. I want it to keep what it learns and report on it. A lookup run with --changes should say when the name was first seen and what changed since the last lookup, both in the json form and in the text forms. --expiring should list the names whose expiry is near, in any form and also as a calendar file with alarms. --history should show a name's kept records, newest first. While doing this, a reply should not be decoded twice, and a record's JSON should not be built twice.

Today Printed reads a reply by its bytes, with host's character set as a prior, every time it is called for the form that reads it that way. PrintedReplies does the same for each server's reply. PrintedRecord builds the record's JSON itself in the json form. Once lookups are kept in a store, the lookup probably reads each reply by its bytes already, to keep what it read, and builds the record's JSON to store it. Doing all of that again just to print the same things wastes work. Worse, the second reading could come out differently from the stored one.

So I let callers pass in what they already have. Printed takes an optional DisplayReply. PrintedReplies takes the lookup's vector of Received, matching LookupAnswer::received. PrintedRecord takes a pointer to the JSON that was already built. All three default to nothing, so existing callers keep compiling and keep their current behaviour. I prefer passing these in over having the print code reach into the store, because the print code should stay a pure formatter. A null pointer and an empty vector keep the old path. One edge case needs care in PrintedReplies: when received does not line up with replies, for example because it is empty or has a different count, each reply should fall back to being read by its bytes. The prior JSON passed to PrintedRecord must be the same one-line, fully escaped text the json form would produce.

The store output goes in three new functions, declared here next to the other printers. This file now includes Received.h and StoreSession.h for RecordComparison, ExpiringName and KeptRecord. WithComparison adds the members "first_seen", "since" and "changes" at the end of the record's line in the json form. In the text forms it appends lines marked "# " after the reply. A name that was not compared says so, and in the json form its line is left untouched. PrintedExpiring writes an iCalendar file with alarms alarmDays before each expiry, stamped with now, or a JSON line per name, or a text list. PrintedHistory prints the records newest first, each compared with the one before it. The text wording lives in StoreText.h. The implementations and the command-line wiring for --changes, --expiring and --history still have to be written.

Tests should check that passing a decoded reply gives exactly the output of decoding it again. They should check that the json form of WithComparison inserts the members before the closing brace and stays on one line, and that a name not compared leaves the json line unchanged. For PrintedExpiring, the tests should check the days_left values and the alarm offsets, which depend on now. For PrintedHistory, they should check that the oldest record has no record before it, and handle it.